The logbook texts "Started", "Deactivated", "Activated", "Shift" and the barrier/pause kinds list are looked up for translation at runtime, but they never reach the translation catalogue. As a result, the translated user interface shows them in English. These strings should be extracted into the "CKelvarisView" context so translators can supply them. Then the logbook's state-change lines will appear in the chosen language like the rest of the view.

Right now each of these helpers calls the local Tr wrapper with a bare string literal. Tr passes its argument to QCoreApplication::translate under a context, but lupdate only picks up literals that sit directly inside a recognised call such as tr() or translate(). A literal passed to a file-local wrapper is invisible to it. The runtime lookup is wired up, but the catalogue never contains these entries, so nothing is ever found. The view's own file already handles this by wrapping the literal in QT_TRANSLATE_NOOP("CKelvarisView", ...) inside Tr. I'll use the same form here so both files share one context and one set of entries. "Deactivated" is in both places and should become a single message. Some texts are semicolon-separated lists that GetListItem indexes into, such as the three barrier kinds and probably the one-item "Shift". The whole list has to stay one message so translators keep the item order and separators. The context string must match the one Tr uses, or the marked text lands in a context the lookup never reads.

Behaviour when no translation is loaded stays the same, because QT_TRANSLATE_NOOP just expands to the literal. I still need to check that Tr in this file uses "CKelvarisView" as its context, and rerun lupdate so the .ts files get these entries. A test could install a translator for that context and check that StateChangeLines and StartedText return the translated list items. Without a translator, it should check the English items at the right indices.